The comments above several cases in the option table are written as history: "Used to transcode the file…", "Used to drop…". They tell a reader what an older build did wrong, not what the case checks now. Someone reading the table cannot easily tell whether the described behaviour is current, and has to work backwards from the old mistake. Each of these comments should instead state, in the present tense, the outcome the case pins down and why it matters. The sibling test files that use the same style should read the same way.

The option table pairs each input (channels, strip level, sRGB asked, profile present, grey pixels and so on) with an expected outcome: a mode, an error such as result_refused_jpeg, whether the picture is turned, whether the profile is kept. A handful of rows carry a comment that begins "Used to…" and describes what the program once did for that input: transcoding a CMYK file and reporting "-srgb" done, dropping a grey file's grey profile, leaving the picture sideways when the Exif segment went away. These read as regression notes.

The trouble is that they now read backwards. A reader has to take "used to X" and infer "so now not X", and nothing in the sentence says which outcome is expected today. A few of these notes sit right above rows whose names already say "refused" or "turned", so the comment and the case name seem to speak about different programs. The history itself already lives in version control and does not need to be repeated in the table.

I will rewrite each comment so it starts with the verdict the row expects and gives the reason in the conditional. For example, "Refused: transcoded, the file would stay CMYK with '-srgb' reported done", or "Turned: the orientation goes with the Exif segment, and the picture would show sideways". I considered deleting the comments, because the case names carry the verdict. But the names don't say why that verdict is right, and the why is what a maintainer needs before changing a rule. I also considered keeping a "Regression:" prefix. That still points the reader at the past rather than at the contract.

The care goes into keeping the meaning exact and making each comment agree with its row. The CMYK-without-profile, strip-all row expects mode_lossless with rotate set, so its comment has to say the file is neither refused nor left with every tag the default level strips. The grey keep-all row expects keep_icc, so the comment says a grey file keeps whatever profile it has where all metadata are to be kept. The colour-file-of-grey-pixels keep-all row keeps has_icc and keep_icc without grey, so the comment says it stays in colour, because a one-component file would carry an RGB profile no viewer can apply. Every "would" must clearly describe the rejected alternative, never present behaviour. Otherwise the rewrite creates the very confusion it is meant to remove.

The same habit runs through the neighbouring tests. These are the long comment over every_road_keeps_what_its_strip_level_promises, the frame-size comment over resize_keeps_the_frames_of_one_scene_alike, the notes in the transcode tests about the 4:2:0 third component, the output that outgrows its first block, the grey conversion, the grey passes and the Adobe segment, and the probe cases for an XMP segment before the Exif one and a profile behind another APP2. They should all get the same present-tense treatment so the suite reads in one voice. I will not touch any fixture, table entry or expected value.

Since only comments change, there is no new behaviour for a test to pin down. The existing rows already pin each outcome the comments now describe. What I will check is that the table and the fixtures stay exactly as they are, and that each rewritten sentence matches the fields of the row beneath it. After that, a build and a run of the suite should confirm that nothing but text moved.